When the sync client places a downloaded file, it records the file's row in the local database as soon as the rename finishes. The file's bytes and the new directory entry may still be sitting in the page cache at that point. If power is lost or the system crashes, the database can claim a file is synced while the disk holds an empty, truncated or missing file, and the client then trusts that row. Placed files and the folders that hold them should reach the disk before their rows are recorded, so that a crash never leaves a row with no real content behind it.

In `downloadItem`, folders come from `QDir().mkpath`, and so do the parent folders of a file. A fresh download is written to `task.tempPath`, checked, and renamed over `absolute`. A copy by hash through `cacher()->copyFromLocalByHash` counts as placed once `holdsContent` agrees. Each of these paths then calls `m_filesAccess.insertTreeItem`, and nothing in between forces the data or the directory entries to storage. Ordering matters here. The temp file's bytes must be durable before the rename makes them visible under the real name. The folder holding the new name must be durable before the row vouches for it. Each new folder from mkpath needs its own entry in its parent made durable too.

I'm putting these steps behind a small `Durable` helper that offers `makePath`, `syncData` and `syncFolderOf`. That keeps fsync details out of the syncer, and every place that has to follow the same order calls the same code. `makePath` takes over from the mkpath plus isDir check for folder items and reports failure the same way. For the parent folder of a file, I leave its result ignored as before, because later steps already fail if the folder is missing. I call `syncData` on the temp file right after it has been verified and before the reachability check and the rename. I call `syncFolderOf(absolute)` after the rename succeeds. The copy-by-hash path needs both calls before its row is written. If `syncData` on the temp file or `syncFolderOf` after the rename fails, the item returns `kProcessFailed` and no row is written, so the next pass retries.

A test needs a way to observe pages that are not yet on disk. The cachestat syscall reports dirty and writeback page counts for a file. The test first writes a probe file and skips if the count it reports for the probe is not positive. It then syncs a multi-megabyte file into a nested folder and checks two things: the content matches, and no dirty or writeback pages remain once sync reports it done.